The roundabout, all-way-stop and two-way-stop analyses each carry their own copy of the PHF and analysis-period input checks. The copies are already written differently, so they can drift apart. All three should accept the same values and report failures the same way.

In this file, check_phf passes when the PHF is absent or 0 (the volumes are then flow rates). Otherwise it range-checks the value against utils::kPeakHourFactor with the hint "0: not given". check_analysis_period requires utils::kPositive. check_inputs calls both. The all-way-stop file has the same code plus a note that Equations 21-30 and 21-33 divide by T. The two-way-stop copy is written differently: it skips only an explicit 0 and hands the optional itself to RangeCheck. Whether that treats a missing PHF the same way still needs a look.

I'll define both checks once in the common study-inputs module and delete the three local definitions. Each module header includes that module and pulls the checks in with using common::check_phf and using common::check_analysis_period. That way check_inputs and the binding setters keep calling the unqualified names without change. This is less boilerplate than keeping per-module wrappers that forward to the shared code.

The shared version must keep the documented contract: none or 0 passes, otherwise 0.25 to 1, and the period must be above 0. The comment about T dividing the delay equations should probably move to the common definition. Tests should run every module through the same cases: PHF none, 0, 0.25, 1 and values out of range, and a period of 0 against a positive one. Each failure should name phf or analysis_period_h, and the messages should match across all three modules.